The compression diagnostics report two error figures, one for the uniform model and one for the block model, but do not say which one to trust. A reader may take the uniform model's small error as the accuracy to expect for a real model. The report should say which figure to rely on, and why, right after the block model's errors.

Today, in a compressed run with diagnostics, the report prints the block model's "L2 rel. error:" and "max err / peak:" lines and ends the block model's part there. The uniform model is smooth, so its transform sits in the coarse coefficients, which are all kept. Its error therefore misses most of the dropped fine-scale coefficients and understates what a real model sees. A compact body meets those dropped coefficients the way a real anomaly does. I am adding a short note to compression_report, printed only when both the full and the compressed data are present, that tells the reader to trust the block model's errors.

In the test I need to fix where the note appears, not only that it appears. I locate the "max err / peak:" line and turn its check into an ASSERT_NE, so that a missing line stops the test before a substr call at npos. Then, from the end of that line, I expect a blank line followed by "    Trust the block model's errors:". Comparing 37 characters covers the two newlines, the four-space indent and the opening phrase.